The H1 and H6 vote record builders each spell out the same opening of the record body: registered and starting horse counts as two-digit fields, followed by the sale flag of the first pool. This duplication makes it easy for the two record types to drift apart. The opening should be defined in one place, and the output of both records must stay byte-for-byte the same.

Right now h1Record and h6Record each build a local string and reserve the record length: race_length::H1 in one, race_length::H6 in the other. Each then writes r.registered and r.starters as two digits apiece and appends a literal "7". H1 reads the registered count through its local n, which it also needs later. H6 also keeps n for combinationVotes. The five leading characters are the same in both and mean the same thing. I want one helper that takes the Race and the reservation length and returns the started body. Each caller keeps adding its own fields after that. The reserve size differs per record, so it becomes a parameter instead of a fixed value. I keep the helper returning a std::string rather than appending to a caller's buffer, because both callers start from an empty body anyway. The local n stays, because later code uses it.

This is purely a refactor, so nothing about the output should change. Passing r.registered directly instead of n is the same value. The test to lean on is a comparison of full H1 and H6 records for a sample race before and after the refactor. In particular it should pin the first five body characters and check single-digit horse counts, which digits pads to width 2.